When the settings window cannot save, for example because the config folder cannot be created or the file is read-only or is really a directory, the error text reads "Unable to write to <name>" with no closing full stop. Other messages the program shows are full sentences. This one should end with a period too, so that what users see reads consistently.

Today the write-failure report is built as "Unable to write to " followed by the location's name and nothing after it. The tests in SettingsWindowStoreTest check that exact string in three cases. One is when a directory sits where the file should be, and the error is reported once. Another is when the config folder cannot be made. The third is a read-only file that is read but never replaced; there the message is expected twice, once from closing the window and once more at the end of the program. I want the text to be a proper sentence ending in ".". The fix belongs wherever the store or window builds the message. Its exact location still needs a look, and there may be more than one spot that builds it.

The tests pin the full text exactly. So each expectation in this file gains the trailing period: the single-message vector, the config-folder case, and the two-element vector in the read-only case. Those tests should keep checking the window's visibility, the retry at the end of the program and the file contents as before. Only the wording changes. Any other test or translation that matches this message probably needs the same update.